Test code reads whole files into strings in several separate ways. There is a size-aware reader in the app test helpers, a plain stream copy in the desktop click tests, hand-rolled LoadBytes-to-string conversions, and a raw rdbuf dump of a child's standard error. They differ in speed on large outputs and in what happens when a file cannot be read. The tests need one shared way to read a file's text or bytes, so every test behaves alike and a gigabyte of child output is not copied over and over.

Today `app_test::ReadText` in this header reads a regular file by sizing a string to `fs::file_size` and reading into it in one call. It then appends anything that came in after the size was taken, and it falls back to a stringstream for pipes. The desktop click header defines its own `ReadText` with just a stringstream. Other tests build strings or byte vectors from `LoadBytes`, and the desktop teardown streams `rdbuf()` straight to stdout. So the same job is done four ways, and the careful large-file path exists in only one of them. Test files that call `app_test::ReadText` or an unqualified `ReadText` will have to move to the shared helper.

I'll move the reading into a `support/file_text.h` in `test_support`. It will offer `FileText` and `FileBytes`, and an opt-in `Unreadable::kFails` mode for tests like the options-file one, which used to `EXPECT_TRUE` on `LoadBytes`. The default should stay quiet and return an empty string, because the stderr reads in `RunForked` must not fail when the child wrote nothing. The new helper has to keep the single-read path for regular files, the tail read for a file that grew, and the pipe fallback. It also has to handle a zero-size or non-regular path without error. Tests should pin down several things. A large file must come back whole. A file that grows during the read must come back whole. A pipe must come back whole. A missing file must give an empty string by default, and it must record a failure under `kFails`.